When a backup suffix is requested and a directory already sits at the backup name (for example `f~`), the run should fail up front with "Error Renaming Output File", naming the backup and saying "Is a directory". The original file must remain untouched.

In openForReplacement, after the input opens and passes mayWrite, the only check on the backup name is s.targetFolder->takes(targetBase + backupSuffix, err). That check catches names that can never be created, such as one that is too long. It probably doesn't care whether something already lives at that name. So a folder called `f~` passes, and the problem only appears later, when the rename is attempted after work has been done. I want it refused before any work, like the too-long case.

My plan is to look up the backup name first with lookUp(backupBase, st, false). I'm assuming false means "don't follow links", which still needs a check. If the entry is a directory, I set err to EISDIR and take the same failOpening path. Otherwise takes() runs as before. The message reuses inputName plus the suffix, so the error reads "f~: Is a directory". The dry-run and 'j'/'z' early return still comes after this check. For the test, I create an `f~` folder, run --backup on `f`, and assert the exact error text and that `f` still reads "AB".